Several gumps each hand-roll the "has the double-click window expired?" test in their Tick logic. One of them even uses its own hard-coded millisecond constant instead of the system setting. The bark gump should use the same shared double-click timing rule as the others, so click timing behaves consistently and is defined in one place.

In CBarkGump::Tick I currently return early when clickState_ is not 1, or when GetTimeMs() minus firstClickTime_ is at most GetDoubleClickTime(). Only once that window has passed does it reset clickState_ and, if buttonDown_ is set, flag singleClickPending_. The same subtract-and-compare with a cast to M_DWORD is repeated in the bulletin board line gump and the course gump. The map gump differs: it uses a private 250 ms constant, and its comparison is a strict greater-than. I want one helper, WithinDoubleClick, in a small gumps/ClickTiming.h header. Each Tick then reads the same way and the boundary is decided once. Here I only swap the condition and add the include. The surrounding state handling stays as it is.

The helper has to keep the current inclusive boundary. An elapsed time equal to the double-click time still counts as "within". It also has to keep the unsigned subtraction, so a wrapped tick counter behaves as it does now. A test should pin the exact boundary: at elapsed == GetDoubleClickTime() Tick does nothing, and one millisecond later clickState_ drops to 0. I should probably check that the map gump's switch from 250 ms to the system value is intended.